With debug logging on, the session state dump copies client-supplied values into the log exactly as the client sent them. The values include HELO, MAIL FROM, RCPT TO, AUTH user, reverse DNS name and country strings. A HELO holding a newline splits its dump line in two, and the second half can pose as an unrelated log line such as "HAM: forged". The dump should keep each field on its own single line, with control bytes blanked in the same way other log lines now treat client-supplied text, so operators can trust what they read.

Right now `dump_state` sends each optional field through `text_or_null`, which returns the raw `c_str()` or "(null)". Those bytes go straight into the `%s` of the log format. A CR or LF in HELO or any other client-controlled field therefore ends up in the log, and the line breaks at that point. The rest of the line then reads like a separate, invented entry. The other fields in the dump are already well behaved: `state_name`, `resolve_state_name` and the integer fields print fixed text or numbers.

Elsewhere the logging paths are being changed to pass client or DNS text through `blank_control_bytes`, which lives in plugin/load_spp_env.h. That covers the map-lookup IP warnings, the pattern-list hit trace and the reverse DNS lines. The state dump should use the same helper so every log line treats these bytes alike. I could sanitize each field separately at every call site, but all the optional fields follow one rule: null prints "(null)", otherwise the value is blanked. A small local lambda, `shown_value`, fits that rule. It returns a `std::string`, so `text_or_null` has no remaining callers and goes away. Returning by value is necessary because blanking builds a new string. Each temporary's `c_str()` stays valid until the end of the full log call, which is all the variadic logger needs. I still have to check that `blank_control_bytes` is declared where this file can see it, and add the load_spp_env.h include if it isn't.

The "(null)" case must stay exactly as it is so existing expectations like "AUTH[(null)]" still match. Ordinary values such as an IP, an address or a hostname should pass through unchanged. Only control bytes should be replaced.

For tests, the Plesk debug test currently expects "HELO[evil\nHAM: forged]". It should now expect "HELO[evil HAM: forged]", with the newline turned into a single space, and nothing else on that line should change. The hostile-input run should switch debug on by placing "1\n" in /etc/korvex/control/debug. That way the session dump and the pattern-list trace are both checked to show that every log line stays whole across all rules.